The routine that turns a byte of mask bits into the positions of its set bits, offset by a base, is on a hot path and costs more than it should. The table it reads holds the positions packed as bytes, so every call first unpacks them and widens them to 32-bit integers before it can add the base and store. I want each call to be little more than a load, an add and a store per half. The results must not change: the same positions, lowest first, the same count, and the same eight slots written.

Today `bit_positions` keeps, for each of the 256 byte values, a `std::uint64_t` with one position per byte, counting from the lowest set bit, plus a separate count. `set_bit_positions` copies the low and high four bytes of that word into two byte vectors and runs `__builtin_convertvector` on each to get `IntLanes`. Only then does it add the broadcast base and `memcpy` both halves into `out`. Unpacking and widening happen on every call, even though the table is constant and the result could be stored in final form.

My plan is to store each entry already widened: `2 * lane_count` `std::int32_t` values, aligned to 32 bytes so each half loads cleanly as one `IntLanes`. The call then reads two lane groups with `load_ints`, adds the base and stores as before. `IntLanes` is built from four values here, so `lane_count` is four and the table comes to 256 × 8 × 4 bytes, 8 KiB. That is much larger than the 2 KiB packed form, but it still fits easily in L1. I could keep the packed form and tune the conversion, but the compiler's widening sequence is exactly the cost I want gone. I need to check that `load_ints` takes a plain pointer and doesn't demand more alignment than this layout gives.

The lanes past the count must stay zero, as they are now, because the whole eight slots are always written. The `{}` initializer on `positions` should value-initialize every entry, and the constexpr lambda then writes only indices below n. A test should compare, for all 256 bytes and a nonzero base, the first count outputs against a bit-by-bit reference and check the count itself. It should cover byte 0, where nothing is valid, and 255, where all eight slots are used.